When a test's row cannot be written to the station's results database, the unit's verdict still stands and its log line is written, but the row is simply lost. The operator is told at most once per run, and nothing ever puts that test into the file later. The same gap appears when the station stops between writing a test's log line and storing its row. The results file should catch up with the results log: say the problem in the window for as long as it lasts, add the missing tests once rows can be stored again and when the station starts, and never add a test twice.

Right now StationSession's keeping thread calls KeepRow, and KeepRow returns an optional EvidenceFailure when the row fails. A row_failure_told_ flag and the kMsgResultsNotStored message key make sure the operator hears about the failure only once per run. After that the row is gone. The results log still holds the test, but the database never gets it, and a restart does nothing about it. The test fixture passes nullptr for the results link, so none of this is tested at all.

The results log is already the complete record, because every kept test writes its line there. So the fix is to rebuild the file from the log rather than keep a retry queue of failed rows in memory. A queue would not survive a restart, and it would not cover the case where the station stopped between the log line and the row. I am adding StationResults::Reconcile for this. It imports the log text and skips any uuid the results table already has. It opens or creates the database and its folder if needed, and it reports three things: how many tests it added, any warnings, and an SqlError message if the file could not be used.

StationSession posts a reconcile onto the keeping thread from its constructor. After a failed row it sets results_behind_, so the next test's job reconciles before keeping its own row. Since each reconcile adds every missing logged test, that next test's row can be stored in order behind the earlier one. The once-per-run box goes away. A new resultsStored(problem, added) signal reports the file's state after each keep and after each reconcile. An empty problem means the file took everything, and the problem text is repeated for as long as the failure lasts. The keeping thread's hand-off to the GUI thread becomes a general ToWindows queue, so that reports and kept tests keep their order under one lock.

A few edge cases need handling. A missing log means nothing has been tested yet, and that is fine. A log that exists but cannot be read is only noted, and the next test's row tries again. An import error in the log text becomes a warning; it is not blamed on the file. A failed reconcile drops the open database handle, so the next attempt reopens it.

The test fixture needs its setup split into a Start() that can be called again to simulate the station restarting. It passes results.get() and records every resultsStored emission in file_reports. A derived StationSessionResultsTest builds a real StationResults in a temp folder, with a null server opener and a no-op status callback. In TearDown it resets the station before the results, because the session holds a raw pointer to them. The test also needs a helper that reads back the serial and verdict of each stored row.

The first test blocks the database folder by putting a plain file named "db" where it should go. It then checks that the verdict still shows, that a non-empty problem is reported, and that no box appears. After removing that file, the next test should leave both rows stored in order, report ("", 0), and a third test should make three rows. The second test runs a unit with no results file attached, then restarts with the file. It expects ("", 1) and exactly that row. A further restart should report ("", 0), and a new unit should be appended once.